The GUI test helpers carry one-line comments that only repeat what the helper names already say, for example "The casino panel" above list() and "The Statistics tab" above statistics(). This is noise in the test code. Drop these restating comments so that only comments explaining something non-obvious remain.

The private helper block in this test class has short section comments: "File dialogs answer with these paths." above chooseFiles, "The casino panel." above list(), and "The Statistics tab." above statistics(). Each one says the same thing as the name below it, and the object names those helpers look up ("lstCasino", "tabStatistics") make it clearer still. The comment above stakeTen is different. It explains something a reader can't guess: a first start leaves the amount at 0, and an import refuses 0. So that comment stays. The rule I'm applying is to keep comments that give a reason and drop ones that give a label.

Nothing about behaviour changes. The helper signatures and bodies stay the same, so no test needs updating, and the only check is that the file still builds and the suite still runs. The same tidy-up touches the other test files too: an inlined colour helper, a merged import test, and a qScopeGuard in place of a hand-written locale scope. This file only loses its label comments.